Syncing a calendar with many objects is slow. Every changed object costs extra round trips after the change listing, and some servers are slow just to answer the collection's properties. A first sync of a large calendar should take fewer requests, and the window should stay responsive while it runs.

Today collectionPropfind asks the collection for resourcetype, supported-report-set and sync-token. Some servers work out the sync token by hashing every object, so that one Depth 0 request can be costly on a large calendar. It probably is not needed there, because the sync-collection report hands back a token anyway, but I should check that nothing else reads the token from the propfind answer. The syncCollection report asks only for getetag, so every changed href ends up in toFetch and is pulled later through multiget batches. Asking for calendar-data in the same report lets the listing carry the objects themselves.

I keep the multiget path as the fallback. On the engine side, takeListing keeps any response that has non-empty calendarData. Changed hrefs that came with their data go to a separate apply queue, and the rest still go to toFetch. The apply queue runs in multigetBatch chunks, one chunk per event-loop turn, so the UI is not blocked. Progress counts both queues. Cancellation has to be checked between chunks. Tests should pin down three things: inline objects are applied without any multiget, servers that leave out calendar-data still get one, and the collection propfind no longer asks for sync-token.